The tower-level tests still assume a tower with a single lift shaft, and they expect office workers to arrive on the morning of day 2. Rooms now have to be let before anyone comes: offices find companies over the first days, and hotel rooms take guests only for the night. So the determinism check may no longer see people coming in by day 2, and nothing at this level checks a tower with more than one shaft. The small test tower should have a second shaft, and the tests should run long enough for the offices to be let.

Today `buildSmallTower` puts up one shaft and the rooms around it. The shaft test asserts exactly one shaft serving storeys 0 to 2, checks that a partial floor removal on storey 3 leaves that span alone, and expects no shafts at all after the 2×2 bulldoze. The determinism test runs two frame rates to day 2, 6:00, steps an hour at a time to 8:00, runs on to 9:30, and compares state hashes while expecting at least one trip.

With tenancy in `Life`, a worker only comes in once their office has a company, and the unit test now waits two days for that. At day 2, 9:30 the determinism run could show no trips, or compare two states that are nearly empty. I move both end points to day 4: the hour-step stretch runs from day 2, 6:00 to day 4, 8:00, which also pushes the catch-up batches through the midnights where tenancy does its daily work. Then 9:30 on day 4 should have real traffic to hash.

The second shaft is there because the save now orders shafts by anchor, not by uid. With one shaft that order never matters, so a second one is the cheapest way to put it under the determinism hash and the shaft bookkeeping. I build it with `build(1, 3, 3, 0)`, over cells 2..3 by 2..3. It goes up after the upper floors are poured, so it stands only on the ground, and its served set should be `range(0, 0)`. That is an odd case worth keeping: a shaft that serves one storey and carries no riders. I assume `shafts()[1]` is the new one, probably because shafts are listed in build or anchor order; I should check that before relying on the index.

The shaft test then expects two shafts. The ground-only one keeps its one-storey span after the storey-3 cell is removed, since that removal has nothing to do with it. After the first shaft is bulldozed, one shaft still stands. The people count of six workers and three guests should not change, because the new shaft adds no rooms. The determinism test should still pin equal hashes at both frame rates and more than zero trips by 9:30.